The patient-search windows (Update Status, Upgrade Membership, Master Search and probably others) each rebuild the same shell themselves. Each one sets its fixed size, sets an 8-point Arial font, creates the search panel, builds the cmdOption buttons, handles fieldsChanged and the key rule, and puts the focus in the last name on show. These copies drift apart and every fix has to be made several times. The windows should share one implementation of that common behaviour. Each window should keep only what is its own: its grid, its extra controls and its action.

Today frmUpdateStatus is a QDialog that also inherits PatientSearchFields. It holds its own m_panel and its own array of four QPushButtons. It also owns a WindowKeyRule and overrides showEvent to focus the last name and reject for closing. It defines its own setSearchText, cmdOption_Click and the gridMembers/membersModel accessors. frmUpgradeMembership and frmMasterSearch repeat nearly the same code: setFixedSize in twips, QFont Arial 8, the Layout-then-new-PatientSearchPanel step, the same fieldsChanged lambda (enable Search, disable the act button), exemptFromNameChecks on every button, and the same showEvent.

I will move that shell into a PatientSearchWindow base. It takes the object name, title, twip size and panel Layout in its constructor, and each window supplies its layout through a small panelLayout() helper. Buttons are declared with addOption, which takes a parent, index, caption, a geometry and a role (Search, ActOnList, Plain, Close). The base can then do the fieldsChanged enabling, the name-check exemption and closing in one place, and the caller only passes the action (search, newSearch, update). I choose roles over keeping cmdOption_Click switches because the enabling rule depends on which button is which. Update Status puts its Update button inside m_fraUpdate, so addOption must accept any parent and not assume the window itself. The autoDefault(false) setting is kept through setOptionsAutoDefault. The header still exposes gridMembers and membersModel, now inline through m_panel. The base also provides cmdOption, setSearchText, reject and showEvent.

Each window's Form_Load, key-rule setup and remaining handlers still need a look so nothing is lost. A test should check that the Search and act buttons start disabled, that editing a field re-enables Search and disables the act button, that the focus lands in the last name on show, and that the status column still shows "Active"/"Inactive".